Quitting the runtime currently ends the process with a bare immediate exit. That skips the exit steps that the process entry is supposed to run on the way out. Quit should leave through those entry exit steps with the same ErrorLevel. Separately, code that needs to run the registered shutdown hooks without quitting the process has no way to do that today.

Right now _Quit takes the shutdown hooks out of the state and runs them latest first. It flushes std::cout, std::cerr and all C streams, and calls state.exit if one is set. After that it calls std::_Exit with state.errorLevel. The hook-running part is locked inside _Quit, so anything that only wants the hooks has to quit. The final _Exit also skips whatever the process entry does when it exits. I'll split the hook loop out into RunShutdownHooks and declare it in the header. It still takes the hooks out before running them, so a hook that re-enters does not run twice.

_Quit will call RunShutdownHooks and keep the flushes and the state.exit call. It will then end through ExitThroughEntry from Startup.h. That function takes a std::uint32_t, so errorLevel needs a cast. Negative levels are worth a look. _Quit stays [[noreturn]], so ExitThroughEntry must not return either, and I still need to confirm that. The header comment should keep saying static destructors do not run. Tests should check that hooks run once in reverse order, that a second RunShutdownHooks call does nothing, and that the exit code matches the ErrorLevel.